When root looks at another user's session status with the status tool, the file is found under that user's home. Everything below the home directory is named and arranged by that user, yet the tool opens the path as if it were root's own. The reader should treat that part of the path as the user's, and report clearly when the file there is not what it should be. Separately, root should be able to see the full output of scripts, firewall commands and installs, kept in a second system status file that others never see.

Today `StatusView::load` opens the path directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag keeps a FIFO from holding us, and `errno` is mapped so that `ENOENT` and `ENOTDIR` mean "not running". Nothing else about the path is checked. `sessionStatusPath` builds `home + "/.local/state/vorn/status.json"` from the user's home without cleaning it. The caller cannot learn which leading part of the path is fixed by the system and which part the user controls.

I will move the opening into a helper, `openStatusFile(path, trusted)`, in its own status_file unit. It returns an fd, an errno value and a problem text. `load` takes a new `trusted` argument and passes it through. A non-empty problem fails with `ExitFailure` and a message made of the path followed by the problem text. Otherwise the existing errno handling stays as it is, now reading `opened.error`, so a missing file still reports not running. The `fcntl.h` include goes, since the open no longer lives here. `sessionStatusPath` gains a `trusted` out-parameter. It clears it up front, leaves it empty for the caller's own state home, and sets it to the cleaned home for a named user. The returned path uses the same cleaned home, so the helper can probably compare prefixes reliably. Passing a prefix, rather than deciding inside `load` whether the path is a session one, keeps the view free of knowledge about the caller.

I am also adding `systemDetailPath` for `/run/qarg/status-detail.json` under the sysroot. The command prefers it when `access` allows reading it, which is how root gets the whole texts the status board now keeps apart. Tests should pin these cases. A named user yields the cleaned home as trusted. The empty user yields an empty trusted. An unknown user yields an empty path and an error, with trusted cleared. A problem from the helper becomes `ExitFailure` with the path prefix, and a missing file stays `ExitNotRunning`.